In the class averages window, the comment box cannot be reached from the keyboard. Tab from the student list, or Shift+Tab from the grades, lands on the comment and bounces straight back to the list. A keyboard user can therefore never tab through the rest of the window, and cannot read a long comment to its end. Tab and Shift+Tab should pass through the comment like any other field. Entering it must not scroll a long comment to its end, and after the keyboard moves on the comment should show from its first word again.

Today frmscrnavg::eventFilter catches every FocusIn on the comments box and calls lstName->setFocus(), returning true. The reason given in the comment is that entering a line edit by Tab selects all its text. That scrolls a long comment to its end, so it shows from the middle of a sentence. The filter avoids that by never letting the box hold the keyboard. The cost is that Tab order is broken there: Tab from the list comes back to the list, and Shift+Tab from the grades also ends on the list. The existing test ALongCommentShowsFromItsFirstWord even pins down that bounce.

The real problem is the select-all, not the focus. QLineEdit selects its text only when focus arrives for Tab, Backtab or Shortcut reasons. So I can keep the filter but change what it does. When the FocusIn's reason is one of those three, I send the box a fresh QFocusEvent with Qt::OtherFocusReason through QCoreApplication::sendEvent and swallow the original. The widget takes the keyboard as if clicked, with the cursor where it already was and nothing selected. Any other reason, such as a mouse click, passes through untouched. I could instead subclass the line edit or tweak its style hint, but that touches the widget's construction. The filter is already installed and already in the right place.

Entering cleanly is half of it. The teacher may press End to read the tail, and when the keyboard leaves, the box would stay scrolled there. So on FocusOut I call comments->setCursorPosition(0), and the comment shows from its first word again. It returns to the start whether the keyboard leaves by Tab, Shift+Tab or a click elsewhere. The file needs QFocusEvent and QCoreApplication included.

On edge cases: the comment appears to be read-only to the keyboard here. The test I'm writing types "x" and expects both the text and the stored class comment to be unchanged. Home and End should just move within it. I'm re-sending only a FocusIn with a different reason, so no focus chain or proxy should change. Still, I want the test to walk the whole cycle to confirm nothing skips. Resetting the cursor on FocusOut also fires when the window itself loses activation. That seems harmless, since the comment then shows from its start, as it should.

The old test has to be rewritten to the new path. Tab from the list lands on comments with no selected text and still shows from the start. Tab on goes to grdgrade. Shift+Tab returns to comments, then on to lstName. Each step checks the first-word display.

A new test should fix the full order: lstName, comments, grdgrade, grdatt, PREVIOUS, nextt, exit and back to lstName by Tab, then the same path in reverse by Shift+Tab. I'll start after clicking nextt, so a student with a long comment is shown and the list has the keyboard. In the comment, the cursor should start at 0. End should move it to text().size(), and after a grab the cursor rectangle's centre should fall inside contentsRect, proving the end is actually visible. Home should bring it back to 0. Typing should change neither the box nor classes[curclass]. Finally, four more Tabs should land on nextt, and Space there should show the next student (shownindex 2).